Building and reading bar records costs more than it should in tight loops. A `bar_span` given as a plain int is turned into a temporary float first. Reading `bar_span` back always goes through a float and a keyword call to `timedelta`. `repr` formats the market time through `strftime`. A daily-bar subclass constructor creates a full `super()` binding before it reaches BarData's initialiser. I want these paths faster, with the same values, text, exceptions and messages as now. Subclasses that put their own `__init__` in between must keep working as before.

Today `init_bound` clears the record with a `memset` of `kBarRecordSize` bytes. The size is odd, so that `memset` probably becomes a slow string instruction. I'll copy from a static zero array of the same size instead, which the compiler can turn into a few wide stores. For `bar_span`, an exact float is read in place. Everything else, including a plain int, goes through `PyNumber_Float` and a new object. I'll let exact ints take the in-place route as well, through `to_double`. For that to work, `to_double` has to use `PyLong_AsDouble` for exact ints. That gives the value `int.__float__` gives and the same OverflowError for huge ints, so the only thing that changes is that no temporary float is created.

The `bar_span` getter builds a float from the stored double and then, probably, calls `timedelta` with it as seconds. When the double is a whole number within `INT_MIN`..`INT_MAX`, `PyDelta_FromDSU(0, seconds, 0)` builds the same timedelta, because it normalises seconds into days the way the keyword call does. `INT_MAX` seconds is well inside timedelta's range, so no new overflow can appear. NaN fails the comparisons and infinities fall outside the range, so both keep the old path. A value of -0.0 becomes a zero timedelta either way. Fractional spans also keep the old path, which avoids any rounding differences in microseconds.

In `bar_repr`, the time field goes through `PyObject_Format` with `constants.time_format`. From the formatting rule I'm adding, that format is probably "%Y-%m-%d %H:%M:%S". For an exact `datetime` I can build the text with `PyUnicode_FromFormat` from the fields. I'll restrict this to years of 1000 or more, because `%Y` padding for smaller years depends on the platform. I'll also restrict it to exact datetimes, so a subclass that overrides `__format__` keeps its own behaviour. The tzinfo plays no part because the format has no zone field. All of this needs the datetime C API, so `ready_bar_data_type` has to run `PyDateTime_IMPORT` if `PyDateTimeAPI` is still null.

The daily subclass's `__init__` calls `super_attribute`, which builds a real `super()` and binds the result. I'll add a `super_lookup` that walks the instance's MRO past the owner and returns the raw dictionary entry. It must hold a reference to the MRO tuple while it walks, because a dictionary lookup can run code. `super_attribute` will use that lookup first and bind the result through `tp_descr_get`. It falls back to real `super()` when nothing is found, so errors for a missing owner or an unrelated instance stay the same. In `daily_init`, if the entry found is BarData's own slot wrapper, I skip the binding and call the initialiser with the same vectorcall arguments. I recognise that wrapper by `PyWrapperDescr_Type`, `d_type` equal to `BarDataType`, and `d_wrapped` equal to `bar_init`. Any class in between that defines `__init__` makes the check fail and leaves the old path in place. To call in, `bar_init` lives in an anonymous namespace, so I'll close the namespace around two exported functions and declare them in the header.

`bind_vectorcall` can also return early for purely positional calls whose count lies between `required` and `count`. The daily call passes only keywords, so it won't hit that branch, but direct callers will. In `daily_market_date`, `PyDate_FromDate` replaces the call to the `date` constructor when the year fits an int. It runs the constructor's own checks.

Tests should cover the following. An int `bar_span` must equal the float one, and a huge int must still raise OverflowError. Integral, negative, fractional and more-than-one-day spans must give timedeltas equal to the keyword construction. `repr` must match `strftime` output for ordinary datetimes, for years below 1000, and for a datetime subclass. A fresh record must read as zeros. Daily construction must work both with and without an intermediate class that defines `__init__`.